Some source lines in the planted-agent test code run past the project's line-length limit. These include the RunToEnd call that launches metrics.exe, the PlantedAgent constructor declaration and definition, and a comment in the agent chain test. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatter.

In the PlantedAgents test, the call to RunToEnd puts the quoted metrics.exe path, the long argument string "Q: -stats -c 4 -det -d 10 CreateFile RegWriteHKCU" and the 600000 timeout on one line, which is too wide. The PlantedAgent constructor has the same problem in its header declaration, with its defaulted arguments, and in its definition. So does a comment sentence in the AgentChain test that has grown past the margin.

This is a pure reformat. I break each line at an argument boundary, moving the timeout onto its own line and wrapping the trailing parameter under the first one. I could shorten the argument string or split the literal, but that risks altering what metrics.exe receives, and wrapping at the comma changes nothing semantically. The comment gets reflowed, not reworded. No test needs to change. The existing tests must still build and behave exactly as before, and a formatter check should pass.